The application registers substitutions so that the 宋体/SimSun family resolves to available CJK serif fonts, but the UI itself never uses that family. Its default font should become 宋体 at a 12-pixel size. That way the interface looks consistent with the intended Chinese typography on systems that lack SimSun.

Right now `EbookApplication::installFontSubstitutions` only calls `QFont::insertSubstitutions` to map both "宋体" and "SimSun" to "AR PL UMing CN" and "Noto Serif CJK SC". Nothing sets an application-wide font. Widgets therefore fall back to the platform default, and the substitutions only help where some code explicitly asks for 宋体.

I'll add a method that first runs the substitution setup, then builds a `QFont` for "宋体" with `setPixelSize(12)` and passes it to `QApplication::setFont`. Running the substitutions first matters, because family resolution has to see them. Using a pixel size rather than a point size keeps the font the same height in pixels regardless of DPI. Setting the font needs `<QApplication>`. The new method also has to be declared in the header and called at startup, probably before any widgets exist, and that call site still needs a look. A test should check that after the call `QApplication::font()` reports family "宋体" and pixel size 12.